The artwork decoder benchmark covers only the declared-progressive JPEG, so it says nothing about the other small files a hostile host can serve as posters. These include a large interlaced PNG, a GIF with a huge screen, an RLE BMP, a lossless WebP, and JPEGs of tens of thousands of scans. We want the benchmark to show, for each of these decoded into a poster's box, the peak memory and whether the slowest decode stays under a second. It should also show whether an ordinary poster still loads in reasonable time when queued behind several such files on the app's picture pool.

Right now the benchmark has a poster-sized JPEG built once at 3000 x 4500 inside a static lambda, the scaled-versus-full decode benchmarks, a cache hit, and BM_DeclaredProgressiveDecode. That last one reads /proc/self/status for VmRSS and VmHWM through a local statusKiB helper, resets the peak through clear_refs, and reports peak_above_baseline_MiB, decoded and under_64MiB. It measures only memory, and only for the two declared-progressive JPEGs. The decoder now refuses more kinds of files, such as JPEGs whose scan count passes maxScans and the other hostile formats the tests build through HostilePictures. Nothing here measures what those cost or whether refusing them is cheap.

I'm pulling the body of BM_DeclaredProgressiveDecode out into a measureDecodes helper that takes the bytes and a cover size. It gets the memory figures from the shared ResidentMemory support: resetPeak, bytes and peakSinceReset, all in bytes, so I divide by 1024 twice. That replaces the local /proc parsing, and the app-level test drops its own copy the same way. I also wrap each decode in a QElapsedTimer and keep the slowest one, giving an under_1s counter next to under_64MiB. The counter jpeg_bytes becomes file_bytes, since the input is no longer always a JPEG. Timing runs inside the resumed region only, so baseline reads stay out of it. The decoder call now passes the cover and a `reduced` out-parameter, which matches how the loader calls it.

BM_HostilePictureDecode takes most of the files the decoder tests refuse, through HostilePictures, at the same sizes: the two interlaced 6900 square PNGs, the 7000 screen GIF, the 6300 RLE8 BMP, the 6320 lossless WebP, and the 2504 x 2512 JPEG at 20 000 scans, and adds that JPEG at 100 000 scans. Each is decoded into 150 x 225 over a DenseRange of 0 to 6 with three iterations, because some of them may be slow before the fix. Index 6 falls through to the default case, so any range value past 5 yields the 100 000-scan file.

The queueing question needs its own benchmark, because a cheap refusal alone doesn't prove the pool stays responsive. An ordinary poster can still wait behind work that runs until its time budget runs out. BM_PosterBehindHostilePictures decodes a 600 x 900 poster through PictureWork with ArtworkDecoder::maxDecodeTime, once alone and once after four 100 000-scan tasks have been started. It times only the poster, then drains the queued tasks so they don't leak into the next iteration. To get a 600 x 900 poster I make the JPEG builder take a size, scaling the ellipse extents by width over 3000. posterJPEG stays at 3000 x 4500. I report the mean time alone and behind four, plus within_2x. SetIterationTime with UseManualTime makes the reported time the queued one. A poster that fails to load returns -1 and skips with an error instead of producing misleading numbers.

One edge case: QCoro's waitFor spins an event loop, and the tasks are created before the timer starts. A task that runs eagerly up to its first co_await only queues its work. I need to confirm that PictureWork submits on co_await rather than at construction, because that changes when the hostile work enters the pool relative to the poster.

The unit tests are where the behaviour gets pinned down: countsJPEGScans covering the bound and cut-off files, refusesWhatItsDecodeWouldTake, ordinary pictures of each format still decoding, and the queued-poster test. The benchmark only reports the figures.